When a board restarts while the host stays connected, for example after a power blip or a watchdog reset, it comes back with its power-on settings. The host's register image still holds the velocities, limits and axis setup the application wrote, so the host and the board now disagree without anyone being told. The library should notice that the board has restarted and report it through the link handler. On request, and per board, it should also write the host's settings back to the board and report when that is done.

At present the link handler's states include UP, RECONNECTING and RECONNECTED, but none for a restart. After a TCP reconnection the library has no idea whether the peer is the same running board or one that has just come up fresh. The register image keeps what the host set, such as DRIVEVEL. The board reports its defaults, and the mismatch goes unnoticed. I will detect the restart when, after a reconnection, the board reports power-on values where the host had set others. I report that as VOXA_LINK_RESTARTED with reason VOXA_LINK_REASON_RESTARTED. Writing the settings back stays opt-in through VOXA_Enable_RestoreAfterRestart, because some applications may want to re-home or re-check before they trust the old settings. The write-back covers only the settings registers (CHIPSET, AXISSET, the velocities and accelerations, and so on), not motion or status. When it finishes it raises VOXA_LINK_RESTORED, with os_error carrying the number of registers that could not be sent.

The restore flag is per board and survives close and reopen, so the API needs a getter, VOXA_Is_RestoreAfterRestart, next to the setter. Handler callbacks arrive on the dispatch thread, so a test has to collect them under a lock.

The E2E test should pin down the whole path. It sets DriveVel and reads the register word back. It waits until the simulator holds that word, then enables restore and installs a recording handler. Next it drops the simulator and starts a fresh one on the same port with default settings. The test then expects RESTARTED to be heard within a few seconds, followed by RESTORED. It also expects the new simulator's DRIVEVEL to equal the host's word again. Finally it restores global state, clearing the handler and turning restore off, so that later tests are not affected.